Lowercase hex encoding is hand-written in several places: the offline UUID builder, the MD5 helper in test fakes, the hasher's hex output and the debug quoting. Each keeps its own digit table. This should come from one shared core helper, so the copies cannot drift apart.

Right now offline_uuid builds its text from a local kHexDigits table, "0123456789abcdef". For each byte it pushes the high nibble, then the low one, and puts a dash before indexes 4, 6, 8 and 10. It also includes percent_encoding.h, even though it uses nothing from it. Hex helpers are moving into a dedicated core hex header, so I'll include that instead and drop the local table. Each byte then goes through core::append_hex_byte with HexCase::Lower.

The other copies move over too: the md5 fake, Hasher::hex, debug_quote and the percent encoder. Files that only took hex_digit_value from percent_encoding.h probably need their includes switched. Lowercase matters here because UUIDs are compared as strings. The dash positions stay exactly as they are. A test should pin the exact offline UUID for a known name, including lowercase digits and dash placement.